The background scripts for stages 4 to 7 currently draw nothing, so those stages show an empty field. They should load their textures and models and paint their scenes like stages 0 to 3. Stage 7's scene differs by the chosen character. The sample-background tests should cover every scripted background.

Today the Draw_stage4 through Draw_stage7 methods of Back_3d are empty stubs. The test that checks every scripted background finds its files and shows its models only lists backgrounds 0 to 3. It also always builds Back_3d with character 0. Once the real scripts for 4 to 7 are in, the test has to name them. For each one it needs the texture count and the stage frames at which scenes change, so that each scene's models get drawn. Background 7 needs a character field, because its script depends on the character. The field defaults to 0, so the existing cases stay as they are, and a second case for 7 passes character 1.

The pixel test needs the same extension. Stage 4's main scene fades in from black, so its case has to seed work[0] with a call count. Otherwise the field is a single colour and the test fails. Background 7 appears several times in the pixel test. The shot file name should therefore include the stage frame, so later dumps don't overwrite earlier ones.